The "cut an answer at its first CR or LF" rule is written out separately in several places: two local cutAtTerminator helpers and inline substr calls in the identity queries. Every spot that shows an instrument answer as one line should share one definition, so they cannot drift apart.

In this file, cutAtTerminator takes the string by value and resizes it to the smaller of its size and find_first_of("\r\n"). Since npos is the largest size_t, that yields the whole string when there is no terminator. queryText returns this cut of m_check. The command-line printer has its own copy that uses substr. The identity code and askIdentity inline the same substr call. All of them mean the same thing, but they are written three different ways, which makes them easy to change in one place and forget in the others.

I'll add firstLine(std::string_view) next to jsonText in the shared output helper and have every caller use it. Taking a string_view lets callers pass m_check or a buffer without extra copies beyond the one result. substr with npos keeps the current behaviour: no terminator returns everything, an empty answer returns empty, and a leading CR returns empty. A test should pin down those three cases, plus an answer that ends in CRLF.